Starting an asset scan takes too long before the first blueprint is handled. The last scan's index and the saved folder listings are read from disk one after the other, and only then does the walk of the products begin. With large asset folders, each of these steps costs noticeable time. The scan should get going sooner, with the loading overlapping the other start-up work. Looking up earlier listings should stay quick even when thousands of folders are saved. The scan's results must not change: the same catalogue, messages and progress order, and the same files written.

Today `convertAndReadInProcess` first calls `ScanIndex::load` and `beginScan(startNs)`. It then calls `FolderListings::load` for the earlier listings, builds a `BlueprintWalk` over them and starts walking. Nothing uses the index until the walk hands over its first blueprint and `reuse` is asked about it. So the index load sits on the critical path for no reason. The listings have to be ready before the walk, but the index does not.

I want to load the index on its own thread with `std::async` while the listings load and the first products are walked. I use `launch::async | launch::deferred` so that, if no thread can be had, the work simply runs at the first `get()` and the behaviour stays correct. A future's `get()` may be called only once, so I keep the result in a `std::optional<ScanIndex>`. All uses go through a small `index()` lambda that fetches the value on first use and returns a reference after that. Each former `index.` call becomes `index().`: in `reuse`, in `note` inside the drain, and in `forgetUnmet`, `size` and `write` at the end. Those final calls always run, so the future is always collected. Freeing the index before the listings are written becomes `loadedIndex.reset()` in place of assigning `ScanIndex(0)`. Nothing calls `index()` after that point, and this matters, because a second `get()` on a future that has already been read would be invalid.

Lifetimes need care. The task captures `indexFile` by reference and also uses `this`. `indexFile` is declared before the future, and a future from `std::async` blocks in its destructor. So the path outlives the task even if an exception leaves the function early. Two things still need a look. First, `files_` is now used from two threads at once: the index load runs alongside the listings load and the walk, and the walk already runs products apart. Second, `ScanIndex::load` might throw; if so, the exception now surfaces at the first `index()` call rather than at the top of the function.

For the listings, the loaded file becomes an `EarlierFolderListings`, a type meant only for lookup by folder stamp. `BlueprintWalk` now takes a pointer to that type, and its `entered_` set changes alongside. The decision to rewrite the listings still compares `listings.size()` with `earlierListings.size()`, so the new type must report its size the same way. `FoundBlueprint::file` is now a plain `std::string`, so `tell` assigns it directly instead of calling `.native()`. The `ScanIndex` key code changes to match, returning a `string_view` for loose files so that no string is built for them.

The walk order, the drain through `waiting`, and the conditions for writing both files stay as they are. So the outcome order and the decisions about what to write should not move. Only the timing of the index load changes.

Tests should pin down three things. First, a saved listings file with many folders, including ones that share an inode number on different devices, loads back with the right count, and each folder is found under its own stamp. Second, broken listings files still load as empty. Third, a scan gives the same catalogue and rewrites the index exactly when something was converted, something was dropped, or the index is empty, whether the index file is present, absent or damaged.